In BdsResult, the trailing comments on the double members start at a different column from those on verdicts, finished and steps just below them, so the struct's comments form two ragged blocks. Running the project's formatter over the header rewrites these lines. Align them with the formatter's layout so later edits carry no whitespace noise and the struct reads as one aligned block.

The double members of BdsResult, Rsw through Asusv, put their comments three columns after the longest of them, "double Fbmax = 0;". The next three members, the BdsVerdicts verdicts{} line and the two after it, put theirs further right. The formatter probably treats the run of consecutive members as one block and aligns every trailing comment to the longest declaration, which here is the verdicts line. So it wants the double members' comments pushed out to that column. The same formatter pass also reflows neighbouring files: member-pointer spacing, the kResults table, the long divide calls in requiredArea, and the Ec2Read and Ec2Step enums. So this is part of a wider cleanup, not a one-off tweak.

I could shorten the comments or put a blank line before verdicts to split the alignment group. But either would be a content or layout decision made only to please the tool. Matching the formatter's own output keeps the header stable under repeated runs. Only whitespace moves: the names, defaults, units and comment wording all stay the same, so behaviour is untouched. The existing tests cover it, and the useful check is that a further formatter run leaves the file unchanged.